Two test files each carry their own identical copy of a helper that simulates dragging local files from a file manager onto a widget and reports whether the drop was taken. The duplication invites drift between copies. Drop simulation should live alongside the other shared test widget helpers so every test uses one definition.

Right now this test file defines dropFiles in its anonymous namespace. It builds a QMimeData holding file URLs, sends a QDragEnterEvent to the target, returns false if that is not accepted, then sends a QDropEvent and returns whether the drop was accepted. Another test file has the same function, differing only in a comment. The shared test header in bw::test already handles double-clicks and message box answers, so drop simulation belongs there as an inline function, with its comment noting that it returns true when the target took the drop.

Once it lives in that header, I delete the local copies and the QDragEnterEvent and QMimeData includes they needed. The header takes on QDragEnterEvent, QDropEvent, QMimeData and QUrl. I also update its top comment to mention drops. Callers here probably already have bw::test in scope, as they would for child, but I should check that each unqualified dropFiles call still resolves. The behaviour stays the same: enter then drop at the same point with a copy action. Existing drop tests should pass unchanged, and that is the real check.